The bulk-load (brim fill) code reaches straight into the connection object's fields for its session number, logon sequence number, connection parameters and server config answers. The connection is meant to keep its state private, with the logon as the only writer of what it learns about the session and everyone else only reading. As long as this unit touches the raw members, those members cannot be made private. The brim fill environment and its session wrapper should read this state without being able to change it. Load behaviour must stay exactly as it is today.

Today `ConnectionSession` answers `sessionNumber()` and `logonSequenceNumber()` by reading `m_uSessionNumber` and `m_uLogonSequenceNumber` directly off the `ostreldaConnection`. `ConnectionEnvironment` does the same in three places: it passes `m_appCon.m_params` to `openBulkSession`, checks `workloadCheckWanted` against `m_appCon.m_config`, and feeds `controlCon.m_config.M_uAMPCount` into `decideSessionCount`. Each is a read, but it needs the members to be public, and that blocks the connection from sealing its state.

The connection now offers const accessors for this state: `params()`, `sessionNumber()`, `logonSequenceNumber()` and `serverConfig()`. Its header says these values are set at construction or by the logon, before anyone else has the connection, and only read afterwards under the driver lock. I'll switch each read here to the matching accessor. The logon code writes through `LogonWriter`. The brim drain manager is moving to the same accessors, so this unit is one of the readers that has to follow before the fields can go private. I won't add setters or a friend declaration for this unit. It only reads, and the values and const references the accessors return cover every use, including pulling `M_uAMPCount` out of the config struct.

Behaviour should not change. `params()` returns a const reference, and `openBulkSession` already received the member, so no copy is added or lost. `serverConfig()` returns the same struct, and it is all zero until the config handshake runs, exactly as the raw member was. The session wrapper's overrides keep returning `uint32_t`.

Other units that still touch these members, or other fields such as transaction flags and bulk job state, probably need the same treatment before the members can actually go private. That needs a check across the project, and the compiler will flag any reader left once they are private. For tests, the existing brim fill tests should pass unchanged. A useful check is that a data session opened by the environment carries the control session's logon sequence number and the app connection's parameters. The session-count decision should also still honour the AMP count and any workload-granted limit.